Trap details show every object identifier only as a dotted number. An operator reading a linkDown trap sees "1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2" and has to know by heart that this means the interface's operational status is down. We already have MIB names, so the details pane should use them: names for identifiers and OID values, and labels such as down(2) for INTEGERs.

A copy pasted into a ticket should keep each number next to its name, so the ticket can be searched either way. An identifier or value with no known name stays a number. A name or label from a MIB file that could break a line, hide text or pass for other text must never be shown; its number is shown in its place.

Today trapDetailsText decodes the datagram and writes each fact as a line. The enterprise goes through cut(snmp::formatOid(...)), the header values snmpTrapOID.0 and sysUpTime.0 go through cut(snmp::valueText(...)), and each binding becomes "OID = TYPE: value" via typedText. Nothing consults a name index, so everything reads as numbers. The wanted behaviour is an optional way to name identifiers. The existing signature defaults to asText for the community, so a fifth defaulted parameter keeps every current caller producing exactly the same text. The test pins that last point with a plain call that still ends in "1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2".

I plan to pass the naming as a small struct holding a NameIndex pointer and a flag for putting numbers beside names. An OidNamer class inside the writer will own the decisions. It names an OID or falls back to its number, and it formats a binding's value: an ObjectIdentifier is named, and an Integer is labelled through shownValueLabel on the binding's own OID. I considered letting snmp::typedValueText learn about names. But that lives in the protocol layer and is used elsewhere, so naming belongs in the details code. Every named string still passes through cut with valueBytes, the same limit the numbers get.

The safety question goes into ShownNames: shownOidName and shownValueLabel return nothing when a name or label is unfit to show. The hostile test covers four cases. The first is a newline inside a descriptor. The second is a descriptor that looks like "x = INTEGER: up(1)" and so passes for another binding. The third is an ESC byte inside a module name. The fourth is a right-to-left override in a label. Each must fall back to its number, never get escaped into something half-readable. A whole rejected prefix should leave the identifier numeric. The named form must not be built from a shorter, clean prefix. That is why the hostile ifOperStatus binding reads 1.3.6.1.2.1.2.2.1.8.2 in full.

Some edge cases need care. An empty OID value keeps the old typedText path, because there is no name to find. An Integer with no label for its value stays a plain number: in the copy test, ifOperStatus with 7 reads "INTEGER: 7" while the object itself is still named. ifIndex is not in the built-in names, so it stays numeric, which shows the fallback sitting alongside named lines. In copy mode the label carries no number beside it, because "down(2)" already contains the number. The snmpTrapOID.0 header line uses the same namer, so it gets the module-qualified name and, when copying, the number in parentheses.

Callers also need work. The list's details pane and its copy action must pass the built-in names: no flag for the pane, and numbersBesideNames for the copy. The list copy test's fixture gains an ifOperStatus binding and expects the named forms. That caller code still needs a look to make sure the right mode reaches each path.

The tests should pin down three things. The first is the exact on-screen block for a v2c linkDown built with builtInNames. That block has the named snmpTrapOID.0 header, the named sysUpTime and snmpTrapOID bindings, the numeric ifIndex, and ifOperStatus.2 as down(2). The second is the copied form with numbers beside names and an unlabelled 7. The third is the hostile index, which yields an all-numeric tail.